The host runtime layer needs to query the audio output rate and to read and set the sound DSP's sample position. It should work against whichever console is attached to the bus, and do nothing harmless when no console is attached. Today there is no tested path from the host layer to the attached sound unit.

The host side (runtime/host_glue.h) needs to talk to the sound DSP without holding a console pointer itself. The bus already has bus_attach_console, so the natural route is for dsp_sample_pos_get and dsp_sample_pos_set to resolve the currently attached console and reach c->apu->sound_generator. I prefer this to passing a console or DSP handle through every host call, which would push wiring into the frontend. The cost is a null case: with bus_attach_console(nullptr), get should return 0 and set should be a silent no-op rather than dereferencing anything. audio_output_rate is a fixed value, 32040.0, and needs no console.

The test I'm adding to the BusRouting fixture checks the fixed rate first. It then detaches, checks that get returns 0, and calls set(5) to make sure it doesn't crash. Next it boards a LoROM cart, reads the starting position, and moves it forward by 1000. The position should read back as that value, and dsp_write_count on the attached sound_generator should report the same number. That last check proves the setter reaches the real unit. How dsp_write_count relates to the sample position probably needs a look in console/audio/dsp.h.